Carving a circle into the playable area, and undoing that carve, is slower than it should be. It gets slower as the number of shapes and the length of their outlines grow. During one carve or uncarve the same few shapes get looked up over and over. Each crossing point is then located by walking the other shape's outline again from its head, even though we already know a nearby piece. Moves and undos are what a game does most, so this cost shows up everywhere. Make carving and uncarving cheaper without changing any result. Queries on a shared, unchanged graph must keep writing nothing.

At present every shape lookup in AliveZone's mutating paths goes through graph_.shape(id): cover_run, carve_crossings, uncover, uncover_run, uncarve and refresh_marks(id). That is a binary search over shape_ids_ every time. A single carve or uncarve keeps asking for the same circle and the handful of shapes it crosses, so most of those searches redo work already done. Inside carve_crossings each planned crossing also inserts two points into the other shape. Both insertions go through insert_or_get_existing, which finds the piece to split by walking that shape's list from the head.

The graph is gaining two things. The first is shape_in_change(id), which answers through a small 16-entry table of recent positions in shapes_. An entry is trusted only while shape_ids_ still holds that id at that position, and the table is bypassed whenever shape_ids_ and shapes_ differ in size. The second is an overload of insert_or_get_existing that takes a live segment `after` of the shape, one that starts at or before the point. The containing piece is then looked for from there. If that walk hits the closing segment of an open outline, reaches anything amiss, or wraps back to its start, the search falls back to the walk from the head, so the result matches the head walk because pieces do not overlap. My side in AliveZone is to switch the mutating paths to shape_in_change and to use the new overload for the second crossing point.

I'm keeping shape() as it is, not caching inside it, because shape() is const and serves queries on a shared graph. Writing a cache from a const lookup would break the promise that queries write nothing. So the split is by caller: AliveZone is changing the graph in every one of these functions, so shape_in_change fits. Read-only paths such as penetrates and index_from_scratch stay on shape(), or on the index.

For the hint in carve_crossings: h is the segment that holds P1 on the other shape. P2 follows P1 along that outline, so h is a valid starting point for finding P2's piece. When h is empty (the insert failed), I call the plain overload. The graph also checks segment(after) and drops a dead hint, so a stale h cannot misdirect the search.

Edge cases to watch:
- The shape pointer taken at the top of cover_run, uncover_run and uncarve is held while the graph changes. That was already true with shape(), and shape_in_change returns the same address, so nothing new arises there.
- After remove_shape, or when a shape is added, positions in shapes_ move. Checking shape_ids_[slot] against the id keeps a shifted slot from answering wrongly, and a miss just re-searches.
- In uncarve, the lookup after uncover and the lookup before unfile both run after segments have been deleted. The shape list does not move then, but the check covers it regardless.

Tests should pin down that carve/uncarve results are unchanged, since the hint must give the same piece as the head walk, including on open edge-line shapes where the closing segment is involved. The other changed test file also adds an allocation-failure case. There, a game's kept state follows moves and undos played in place and must come back exactly as it was when any allocation fails, and the cache must not disturb that. It's worth checking that the lookup table stays consistent after a failed carve is rolled back through undo_partial_carve.